The dispatch sink test double derives straight from the dispatch-only event interface `_ITestEvents`. Real dispatch sinks do not do this. They implement IDispatch under an identity of their own and hand that IDispatch back when queried for the event interface's IID. So the connection point tests never exercise the sink shape that actually shows up in practice. I want the mock to behave like such a sink: advising it on `_ITestEvents` and firing events should still reach its Invoke. That way the tests show the library works without the sink deriving from the event type.

Today `MockDispatchSink` is `implements<MockDispatchSink, _ITestEvents>`, and `dispatch_ops` is specialized on `_ITestEvents`. Its `invoke` casts the self pointer back to the mock and forwards to the gmock method `Invoked`. Because the mock derives from the event interface, a QueryInterface for `IID__ITestEvents` succeeds through the ordinary interface list. The advise path therefore gets a pointer that statically is the event interface type.

That is the convenient case, not the typical one. A dispatch sink usually has no compiled knowledge of `_ITestEvents`; the type exists only as a set of DISPIDs. Such a sink answers that IID by returning its plain IDispatch. If the library somewhere relied on the sink being an actual `_ITestEvents` object, the current tests would not catch it. I want the double to model the realistic shape.

The plan is to give the sink its own IDispatch-derived interface, `ITestDispatchSink`, with a fresh interface ID beside the other test IIDs. I will move the `dispatch_ops` specialization, including the out-of-line `invoke` definition, from `_ITestEvents` to this type. The mock then implements `ITestDispatchSink`. It answers the event IID through a `query_interface_extra` member, which `implements` probably consults for IIDs outside its list; I should confirm that hook's contract.

I considered keeping `_ITestEvents` as a base and only adding the new interface, but that still lets QueryInterface find the event IID structurally, which defeats the purpose. Any route where the mock's type hierarchy includes `_ITestEvents` hides exactly what I want to test.

For edge cases, the hook must answer only `IID__ITestEvents` and return E_NOINTERFACE for anything else, so it doesn't swallow unrelated queries. The returned pointer has to carry a reference. Wrapping `static_cast<ITestDispatchSink*>(this)` in a `com_ptr<IDispatch>` and detaching it should leave one AddRef with the caller, assuming the com_ptr constructor adds a reference as I expect. The cast goes through `ITestDispatchSink` so there is one unambiguous IDispatch subobject, the same one `invoke` receives and casts back to the mock.

Other code that reached the mock's IDispatch by casting to `_ITestEvents*` now has to cast to `ITestDispatchSink*`. At least the enumerator test does this when it builds a variant snapshot, and the connection point test does it for the dispatch argument; there may be more uses to look for. The existing connection point test should then pin down the behaviour: advise the mock on `_ITestEvents`, fire, and expect `Invoked` with DISPID 1, `LOCALE_USER_DEFAULT`, `DISPATCH_METHOD`, and exactly the passed arguments. That test now covers a sink that never derives from the event type.